The parameterised test RemovesTheSpotAsOneStepOnlyWhenItIsAClick is flaky. In its non-click case, the follow-up click that should remove the spot sometimes arrives as a long press, because the program is busy and takes the release late. That click should always count as quick, however slowly the child processes it.

When GetParam().click is false, the test first checks that a press leaves the object in place. It then sends the down command, "wait-frames 1", and a plain "mouse-up" at spot->x, spot->y, and expects the removal to show. The hold time comes from wall-clock delay in the child. If the program is busy, the gap between down and up can grow past the click threshold. The timed blemish tool then treats the gesture as a press, and the removal never appears.

Adding more waits or loosening the threshold would still leave the test dependent on load. I would rather state the hold duration explicitly: "mouse-up ... held 0.1" tells the child how long the button was down, and the separate frame wait goes. The test harness probably does not accept a "held" suffix on mouse-up yet, so its command parser needs checking and probably extending. Its transcript should show the synthesized duration. A test should pin down that a 0.1 hold is classed as a click no matter how late the release is processed.